When Zorvanix is installed system-wide on Linux, it behaves oddly. Any copy whose folder happens to be writable keeps its data beside the executable, as if it were portable. The school's zorvanix.ini is only read from the data folder or from beside the executable, so the standard per-user and system config folders are ignored. The app also cannot tell whether a service root was actually configured or is just the built-in default.

Wanted: only an explicitly portable copy stores data beside the executable. zorvanix.ini should be looked up in the data folder first, then the standard config folders, then beside the executable. The resolved config should report whether a service root was really given. The tests should pin all of this down.

Today ResolveDataDir returns the executable's folder whenever IsWritableDir says it is writable, and only falls back to the per-user AppDataLocation otherwise. That was meant to tell a portable unzip apart from an installed copy. It misfires when a package or a user puts the binary in a writable place such as a home directory or /opt owned by the user, and the cache and settings then land next to the binary. ResolveConfig then opens exactly two QSettings: one in the data dir and one beside the executable. The lookup prefers the first and falls back to the second, so config folders like $XDG_CONFIG_HOME/zorvanix or /etc/xdg/zorvanix never count.

For the data folder, I want a copy to opt in to being portable with a marker file, kPortableMarkerFileName, checked in the executable's folder. I keep the writability test as well, because a marker in a read-only folder still cannot hold data. I considered keeping the writability heuristic and adding an opt-out, but that keeps the surprising default. An explicit opt-in matches how other portable apps work.

For the ini, I build an ordered path list: the data dir file first, then QStandardPaths::locateAll for "zorvanix/zorvanix.ini" under GenericConfigLocation, then the file beside the executable. locateAll already orders the user's config home before the system config dirs. Duplicates are dropped, because with a portable copy the data dir and the executable dir are the same folder. Only paths that exist get a QSettings. The setting lambda returns the value from the first file that contains the key, or an empty string. That preserves the old precedence while slotting the standard folders in between.

I also add service_root_configured to AppConfig. It is true when the command line, the ZORVANIX_SERVICE_ROOT variable or any ini supplies a root, and false when only kDefaultServiceRoot applies. That lets main honour an address saved from the login window on a first run, without overriding something the school set. The AppConfig header needs the new field. The kPortableMarkerFileName constant probably belongs beside kConfigFileName; that needs a look.

The tests in this file need updating. The default-root test should assert that service_root_configured is false with no ini and true once one is written. ProgramFolderRule can no longer expect a fresh temporary dir to become the data dir. It should first see the per-user location and check that no ServerRec.dmd was created beside the executable. Then it writes zorvanix.portable and expects the executable dir. per_user therefore has to be computed earlier in the test.

I also want a new test for ini ordering across the three tiers: beside the executable, then the user's config dir, then the data dir. Each file written should take over from the previous one. That test writes into the real GenericConfigLocation, so it must remove its zorvanix.ini at the end. It also depends on the test harness, probably using QStandardPaths test mode, so it does not touch a developer's real config; I should check that. An early failing QCOMPARE would return before the cleanup, which is worth keeping in mind.